Pieces left on disk are now resumed only when the server names the file's version. An interrupted download whose server sends no version gets fetched again from the start. The abort-mid-download test still expects resumable files, but its server names no version, so that expectation no longer holds. The test should again exercise a real resume.

The test serves a file and scripts every request to hold after four pieces until the first session leaves. Then it aborts and expects the kept temp and progress files to be resumed. With resume now tied to the version the progress file records, a server that sends no Last-Modified gives nothing to record. The pieces from the first session are probably not reused then, so the resume half of the test no longer tests what it says.

I'll add a fixed Last-Modified header to the same any-index script, placed before the hold step, so every response, queries included, names one version. I'm doing it per test rather than giving the fake server a default date. A default would hide the no-version case that other tests may rely on, and the neighbouring tests take the same per-test route. The date must be a valid HTTP date: an unparseable one is marked unrecordable, and its pieces would again never resume. The test should still show the first session's pieces being kept and used in the second session.